The details pane of the saved-data list mangles the final exportability line. The text stored in savedtext::kExportable and kNotExportable contains an ideographic (full-width) space, and the pane drops it when it renders the HTML. The message should appear exactly as written, with that spacing kept.

Tsaved_list::showDetails builds an HTML string for details_. It is a run of bold headings, values escaped through line(), and <br> separators, and the last piece is either savedtext::kExportable or kNotExportable. Under normal HTML whitespace rules the rich-text renderer collapses or drops whitespace, and the ideographic space in the export line probably counts as whitespace there, so it disappears. Escaping with toHtmlEscaped does nothing for whitespace.

I could swap that character for an entity or use setPlainText. That means editing shared text constants or giving up the bold headings. A simpler fix is to wrap the whole body in a div with white-space:pre-wrap, which keeps whitespace exactly and still wraps long URLs and folder paths. Inside pre-wrap the existing <br> tags still break lines. I must add no stray newlines between the pieces, or they would now render as extra blank lines. I add a comment that explains the wrapper. A test should select an entry and check that details_->toPlainText() contains the export message unchanged.